The usage text for the `test` command sits in the header as a long inline string constant. Every file that includes the header carries the whole help text with it, and the header is harder to read past. I want the text defined once in the runner's source file and only declared in the header. The command line, `--help` and usage errors must print exactly the same text as now.

Right now `TEST_USAGE` is an `inline constexpr std::string_view` in the header, just above `Options`. Its definition is seventeen lines of help prose. The `test` entry point passes it to `cli::usage_error` and `cli::print_usage`. The command tests compare `run.err` and `run.out` against it, and `tool_dispatches` does the same. I will declare `extern const char* const kTestUsage;` in the header and define it in the runner source. It goes after the anonymous namespace so that it has external linkage. Another option is to keep a `string_view` and just move the text, but a plain `const char*` is simpler to declare extern. The comparisons in the tests already build `std::string(...)` from it. I also probably need to check that the `cli` helpers take something a `const char*` converts to.

The new name means every use of `TEST_USAGE` has to be renamed: the two calls in `test` and the three comparisons in the tests. Any other use elsewhere still needs a look. The text must stay byte for byte the same, including the missing trailing newline, because callers add `"\n"` themselves. The existing UsageErrors and help tests already pin this down as long as they use the same symbol.